Three OLE automation object classes (TFontObject, TBordersObject and TRangeObject) each declare their own private copy of the same two members: the worksheet pointer and the cell area they refer to. Each also writes its own constructor to fill them. The duplication makes these objects harder to extend. Any new object that stands for part of a sheet would have to copy the pattern a fourth time, and a change to how the sheet and area are held would have to be made in three places. Behaviour must not change.

At present TFontObject, TBordersObject and TRangeObject all derive directly from TOleObject. Each keeps a private Sheet_ (a shared_ptr to TWorksheet) and an Area_ (a TCellArea), and each has a constructor that moves the sheet in and copies the area. The font and borders objects use these only in their property and method handlers, for example Sheet_->Find on the top-left cell for Bold and Sheet_->ChangeFormat over Area_ for line style. The range object also carries a Shape_. Nothing differs between the three copies except that TRangeObject adds the shape.

I plan to add one intermediate class derived from TOleObject. It will hold Sheet_ and Area_ as protected members and take the sheet and area in its constructor. The font and borders objects can then just inherit that constructor. TRangeObject keeps its own constructor, because it takes the extra shape argument with a default of Cells, and forwards the sheet and area to the base. A free helper or a plain struct member would also remove the repeated fields. A shared base fits better, though, because these classes already share an OLE interface, and the bodies that use Sheet_ and Area_ keep compiling unchanged. Protected is enough: only derived classes touch these fields. I keep the virtual overrides (Names and the handlers) where they are.

One point to watch is member order. The base is now built before Shape_, but since Shape_ does not depend on the sheet or area, that is harmless. Code that creates these objects probably calls the same constructor signatures, so call sites should not need changes, though I should check. Existing tests for reading Bold, setting borders and range properties should pass unchanged. The main check is that the build succeeds and that the three objects still point at the same sheet and area.